Radio buttons on the forms are still plain Qt radio buttons. The project has its own radio button, and most forms should behave and look like it. The "Ordenar por" choice on the checkout consultation screen still uses the stock widget. It should use the project's radio button so the screen is consistent with the other forms that are moving to it.

In montarTela, the "Ordenar por" box (rgOrdenar) builds rbDataEntrega and rbNumeroPedido through host::ui::named<QRadioButton>, with the box passed as parent. rbDataEntrega starts checked, and both go into a horizontal layout. The project's shared pieces are switching to host::ui::RadioButton: radioGroup in Components, DataRadioGroup::rebuild, and the renewal form's period choice. This screen creates its buttons by hand, so it has to switch on its own. My plan is to change only the template argument of named and keep the names, captions and parent. I swap the QRadioButton include for host/ui/RadioButton.h.

One thing to check: rbDataEntrega and rbNumeroPedido are probably declared as QRadioButton* in the form's header. If RadioButton derives from QRadioButton, the assignment still compiles and nothing else needs to change. That inheritance still needs confirming. setChecked(true) and addWidget work the same either way. Code elsewhere may look these buttons up by object name, so the names must stay "rbDataEntrega" and "rbNumeroPedido". A test should check that both buttons in rgOrdenar are RadioButton instances, keep those names, and start with Data Entrega checked.